The main settings page has no way for users to turn usage statistics on or off. There should be a switch on that page that reflects the stored choice when the page opens and reports the user's change, so sending stays opt-in and under the user's control.

MainSettingWidget's header exposes setters for pointer controls and signals toward the coordinator, but nothing for usage statistics. The service settings probably gain a stored analytics switch that defaults to off, so the page needs a checkbox, AnalyticsCheckBox, to show and change it. I'm adding setAnalyticsSwitch and analyticsSwitch, a sig_AnalyticsSwitchChanged signal, and an on_AnalyticsCheckBox_clicked slot. I use clicked rather than toggled so the signal only fires on user action. setAnalyticsSwitch sets the box under a QSignalBlocker, so loading the stored value never echoes back as a change. The label also has to fit the width next to the indicator, which the language text fitting handles.

The main window probably loads the switch at start-up and writes it back when the signal arrives. That wiring still needs a look. Tests should pin down that the stored value defaults to off, that a damaged value reads as off, and that the switch round-trips without disturbing the service URL.